When a pump is given by a block as a table head with its derivative, and the table falls, kinks, then rises more steeply than the loop's loss short of the balance point, the hydraulic solution never settles. The flow swings back and forth across the curve's kink, and halving the damping does not stop it. Such a loop should converge to the flow where the links' losses take up the pump's head, as it does when the block gives the head alone.

Today FLHYCF takes the pump's slope straight from gar_massflowlinkpsourcederivs when it linearises a link. A head rising faster than half the link's loss tangent makes the link's tangent fall with its flow. Near a stable balance, where the loop's loss rises faster still, Newton's step still converges. But on a table curve past its minimum and short of the balance, the step pushes the flow away from the balance, back over the kink and out again. FLHYAS sees the swing and keeps halving `damp` down toward kDampingFloor times DAMPM, which only slows the oscillation. I could simply clamp the slope everywhere, but that throws away Newton's quadratic convergence in the common case. Instead I'll add a small state that FLHYAS owns and passes to FLHYCF by reference. FLHYCF sets `steep` whenever such a pump appears in the assembly. When a swing is detected and `steep` is set, FLHYAS turns on `hold` for the rest of this solution instead of halving the damping. Held, the slope is taken at half the loss tangent, so the line meets the head and the loss at the current flow and the step follows the sign of the head's excess over the loss.

The FLHYCF declaration, its body and its one caller in FLHYAS need to change. A test should build a table pump on the pumped ring, both with and without the derivative. It should check convergence, the flow matching a bisection of the loss laws, and the momentum balance within 0.01 %.